Starting the system information program from the About box needs its own bundle of callbacks: registry, file check, path lookup, process start, message display, plus the list of desktop programs. Every caller has to fill in that bundle, and tests have to fill in every slot. The rest of the desktop services now come through one shared set that tests can replace as a whole. The lookup should use that same set, with the desktop program order fixed in one place, and it should report a failure to its caller instead of showing a message itself.

Today StartSysInfo takes a SysInfoServices struct. That struct holds a Registry pointer and std::function slots for fileExists, findOnPath, startDetached and showMessage, plus a desktopPrograms list. SystemSysInfoServices builds the real one from QFileInfo, QStandardPaths and QProcess, and it fills in kinfocenter, hardinfo2 and hardinfo only when the platform is not Windows. The function reads the MSINFO PATH value, then the Shared Tools Location MSINFO folder with MSINFO32.EXE appended, then the desktop programs, then starts the one it found. On any failure it calls showMessage with kSysInfoUnavailable. This duplicates the general Services set that the tests' Doubles now install through CurrentServices. That set already has a Programs interface with FileExists, FindOnPath and StartDetached.

I'll make StartSysInfo take const Services& and call services.programs->FileExists, FindOnPath and StartDetached. It will return the message text rather than showing it: kSysInfoUnavailable on failure, an empty QString on success. The caller, probably the About dialog, then decides how to show the text. I could have kept a showMessage callback in Services, but a return value is simpler to test and keeps UI out of the platform code. The desktop list moves into StartSysInfo as a literal loop over kinfocenter, hardinfo2, hardinfo under #ifndef Q_OS_WIN. On Windows the loop is compiled out, so program stays empty and the function returns the unavailable text, as it did with the empty list before. With SystemSysInfoServices gone, this file no longer needs the QFileInfo, QProcess and QStandardPaths includes. The header drops the struct, includes platform/services.h and documents the new return value.

The order of the checks must stay the same. A Failed registry read returns unavailable at once, without trying the desktop programs. A missing MSINFO32.EXE also returns at once. A PATH value that is read successfully skips the folder lookup. The desktop loop stops at the first program found. A failed StartDetached now returns the message instead of calling unavailable() and falling through.

Callers of StartSysInfo and SystemSysInfoServices need a look so they pass CurrentServices() and show a non-empty result. The About tests switch to Doubles, whose FakePrograms logs into the registry's log. That lets one log pin down the full call order: open, query and close on the registry, then the exists, find and start calls on the programs. The existing rows stay, and a row where StartDetached fails should check that the unavailable message is still produced.